Tests that rewrite a file in place, without changing its length, cannot trust that the file's times will show the write, because file timestamps advance in coarse ticks. The tests need a reliable way to make such a rewrite visible, so that change detection is really exercised and does not flake.

Today the joiner test opens the piece with an fstream, seeks to 1000 and writes "changed". That rewrite keeps the length, so only the file's times can reveal it. If the write lands in the same clock tick as the stamp the code under test took, the modification time does not move, and the case says nothing about detection. I also want two new cases: a rewrite before the copy, and the same rewrite with the modification time put back, where only the change time differs. The split tests need the same kind of edit on a source file.

A fixed sleep would have to guess the tick size, so I would rather loop. The helper takes a platform::StampOf stamp before writing, then keeps rewriting until the stamp moves, with a deadline of a few seconds. It throws if the length moves or if the deadline passes. The keep-mtime variant restores last_write_time after each write and waits for changedNs to differ instead. If the system refuses to restore the modification time, the variant throws, because the case would otherwise be testing something else. I declare both helpers beside ResizeFile in this header. The joiner test then checks that the rewrite-before-copy cases fail with the "changed since measured" description, and the split test checks that a changed source fails the split.